The command-line tool can set up an installation and create or list account sets. It cannot do the everyday administration that the menus offer. An administrator without a window cannot delete an account set or change its password, and cannot back up, restore or compact the open account set. Clearing the initialisation tables and switching between the network and single-user editions also need the window. In addition, `server init` builds the server databases but does not tell the program to use that server afterwards. These tasks should be scriptable. They should behave as the menu items do, and a failure should give a nonzero exit status.

The command table in this file lists every CLI command and its one-line help text. Each handler is declared here and defined beside the subsystem it drives. The table now covers version, init, server init, account create and list, plus bill, ledger and other entries. The administrative operations behind the menus have no entry, so a scripted installation still needs the GUI for them. The need is plain coverage: the core routines exist, and the command line does not reach them.

I want to declare and register seven new handlers. Two of them go under "account": delete and password. The other five sit at top level: backup, restore, compact, clear and edition. Maintenance of the open account set works on whichever set is open, so backup, restore, compact and clear don't need "account" in front of them. The handlers belong in new or existing files next to the maintenance and account-set admin code, following the comment above the table. They should call the same Maintenance and AccountSetAdmin routines as the menu items, so the CLI refuses in the same cases, for example compact on a network edition. Passwords for delete and password are read from standard input, never from argv. The help text has to say so, along with how many lines are expected: old password, new password and new password again. The server init line also needs updating for its new `--use` option. Init now writes the server into SysSet.ini, and with that option it also switches the installation to the network edition.

The help strings are the only user-facing documentation, so they must match the real behaviour. Backup writes by default to Backup/ under the account-set name with a date and time, and the network edition uses pg_dump. Restore checks the backup first and keeps the replaced data in Backup/. An edition switch takes effect at the next start. Clear with no arguments should print the list of tables it can clear.

Tests should pin down several things. A backup followed by a restore must bring back the original rows. Restore must keep the replaced content. Compact must refuse on the network edition. Clear must empty bill headers together with their line tables. On the network engine, the tests should skip when the server tools are missing. It is worth checking that usage errors return 2 and operational failures return 1.